The window shared data record holds the shared clock and some bookkeeping, and little else. The window-level behaviour that views already expect from it does not exist yet. A view's hover refresh only re-lays itself out and never updates the hovered view. Hiding the cursor does nothing. Nothing tracks the registered windows, the main or modal windows, popups, key focus or timers, and nothing lets a window be closed or opened through the ".window-closer" and ".window-opener" objects. I want the shared data to own this window system so that views, timers and dialogs behave correctly in a running program.

Right now CWindowSharedData::initChilds calls the base class and then starts the clock through updateTime. That is all the record does, apart from the prepare-pass data and a few strings and lists: pendingHoverViewPath, lastPressWindowPath and windowList. On the view side, CView::refreshHover stops after updateLayout with a comment saying hover tracking comes later. CView::setCursorVisible throws its argument away. Both are placeholders waiting for a window system that has nowhere to live, and the shared data is the one object every view already reaches through mShared.

The plan is to make this record the owner of the window system and declare its interface here. It needs a modal event loop, processEvents. It needs timer registration grouped by period, window registration and removal, modal blocking, close and open requests, main, popup and last-press window accessors, key focus, hit testing, and the hover, hint and cursor state. I am putting the hover, hint and pointer code in a separate WindowSharedDataHover.cpp so the main source file stays readable. The header only forward-declares CUpdateTimer, CView, CViewBasePlacement, CWindowCloser, CWindowOpener and CWindowRenderer, so including it stays cheap.

For closing and opening, the code already uses CTarget for named references, so I bind windowCloser to ".window-closer" and windowOpener to ".window-opener" in initChilds. I mark both required, so a setup that lacks them reports a target error instead of failing later with a null pointer. I keep windowList as the list of registered windows by full name rather than holding raw renderer pointers. A private resolveWindows turns those names into renderers and returns the checked-find report when a name no longer resolves. isWindowRegistered covers the simple membership check. Keeping names avoids dangling pointers when a window goes away. The cost is a lookup every time, which is fine at window counts.

Several edge cases go into the contracts. processEvents returns true at once when it is called from inside a dispatched event, so nested modal loops cannot re-enter dispatch. updateHover queues a request that arrives from one of its own enter or exit handlers and serves it after the current one, which fits with pendingHoverViewPath. Cursor visibility works as a counter of hide and show requests, so the pointer only reappears after the last show; showCursorForced is there to recover. hitTestView returns null on the inner border and prefers the active popup when the pointer is over it. Blocking marks "is-blocked" on every root view except the latest modal window and the windows inside it. closeWindow asks child windows, modal ones first. Removing the main window of a stand-alone program ends the program. A timer group is created from "ui:update-timer-group" for the first timer of a period and destroyed with the last one.

Other files have to change with this. CView::refreshHover hit-tests through mShared and calls updateHover only when it is the view under the pointer, and without a shared record it only re-lays itself out. setCursorVisible forwards to the shared data. The creator tables need the interval timer, update timer, timer group, window closer and window opener classes so the templates and targets resolve. CWindowRenderer needs rootView and getContentRect. The HID info record needs helpers that read system state and mouse or modifier parameters. Separately, the UI event bridge releases the worker pool's idle threads when it is destroyed, so closing an editor leaves no threads behind.

Tests should pin down these points. The closer and opener targets are required at init. Timer groups appear and disappear per period. Blocking matches the modal rule. A nested processEvents returns immediately. The hide and show counter balances. Hover requests that re-enter from a handler are served in order. For the bridge, a test fills the worker pool with idle threads and checks that the idle count drops to zero once a bridge is destroyed.